When the alignment dates of a library line are refreshed, anything on the line after its old dates is lost. Today the line is rebuilt from its first six fields plus the new dates, and the rest is dropped. The refresh should change only the dates and keep whatever followed them, byte for byte. This matters because those extra fields may belong to the user or to another program. The fuzz checks need to expect the tail to survive.

At the moment the fuzz target for the date refresh accepts a changed line when its file bytes start with the whole bytes of fields 1 through 6 and the remainder is a dates suffix (IsDatesSuffix). It also requires the text to equal the joined first six text fields followed by that same remainder. That encodes the old behaviour, where RebuildLine cut the line after the elevation and appended DatesSuffix, so anything after the dates disappeared. The refresh code is moving to WithDates, which keeps the tail. With that change the current assertions would fail on any line whose dates are followed by more fields.

I am keeping the prefix check, adding one more and narrowing another. First, the bytes must end with what ParseLibraryEntry(old.fileBytes).rest gives, and there must be room for both the prefix and the rest. Second, only the middle part, between the prefix and the rest, has to be a dates suffix. The text is then the six text fields, those dates, and ParseLibraryEntry(old.text).rest. Taking rest from the bytes for the byte check and from the text for the text check keeps undecodable bytes honest on both sides. If rest is empty, the check reduces to the old one. The sibling fuzz target also needs a look: there a WithDates result that leaves the text unchanged should count as the unchanged case.